Add an `--auto` mode that runs standard and ordered completion at the same time, one process each, and reports whichever result comes first. Every failure must still end with the same "Fatal error: exception …" line and exit status 2. This holds whether the failure escapes in the main program or inside one of the auto-mode processes.

Today `main` wraps `Main::main` in three handlers: `Korvath::Error`, `std::bad_alloc` and `std::exception`. Each one builds the fatal-error description inline, and then `Korvath::exit_program(2, ...)` writes the line. The auto mode (`go_auto`) needs the same description text for failures that escape inside its child processes. Copying the three-way mapping there would let the two copies drift apart. So I am moving the mapping into `Main::failure_description`, which rethrows the current exception with a bare `throw;` and catches it by type. `main` then needs only a `catch (...)` that calls it. The `<new>` include moves along with the `bad_alloc` case.

One edge case keeps its behaviour. An exception of a type outside all three is now caught by `catch (...)`, and the rethrow inside `failure_description` is not caught there, so it escapes a catch handler. That probably ends in `std::terminate` rather than in a silent fallthrough. A test should pin down that the exact texts for `Korvath::Error`, "Out_of_memory" and `Failure("...")` are unchanged, along with exit status 2.